Today, when the record pipeline reads the MFT out of a disk image, the first record whose read fails or comes back short ends the whole run, and every record after it goes unprocessed. One unreadable sector costs the rest of the report. Records the image has no bytes of at all are also fed to the pipeline as if they could be read. A lost record should cost only itself: the run should go on with the next record and skip stretches already known to be lost. Only an $MFT file that really ends early should stop the run. The closing summary also needs per-batch counts of FILE records and in-use records.

Right now the pipeline takes a single record count and cuts the range from 0 up to that count into batches of kBatchRecords. FillBatch works out a batch's first and end record from its number, and on any null block it marks the record read_failed, sets ends_run_, and returns. Next() then stops after that batch. That fits an $MFT file measured before the loop, where a short read means the file shrank or the disk is failing. It is too harsh for an image, where one bad read should only lose one record. The caller also knows, from the image's lost records, which stretches have no bytes at all, and it has no way to keep the pipeline off them.

So the pipeline should take a list of stretches, in order and not overlapping, and build its batches from each stretch. The last batch of each stretch is shorter unless the stretch's length is a multiple of kBatchRecords. Batch boundaries can then no longer be computed from the batch number, so I keep a vector of ranges and have HandOverNext write first_recno_ and end_recno_ into the batch before handing it to the pool. FillBatch reads them from there, and BatchFiller no longer needs the record count. The old constructor that takes a count stays, and it delegates with a single stretch from 0 up to the count, so other callers are unaffected. I considered letting FillBatch skip lost records inside one contiguous range, but then lost stretches would still be read and batches would be sized by holes. Cutting the stretches up front keeps batches full of real work and makes batch_count_ the true count, which the worker count and the no-thread case for one batch depend on.

The read failure has to be split in two. A read that fails or comes back short is now always marked read_failed, with its diagnostics, and kept. Only when the input is an $MFT file, meaning the source is not InImage(), and RecordSequence::failure() reports kShort do I also set a new input_ended flag and ends_run_, then return. Every other case continues with the next record. The record loop then has to branch on input_ended rather than read_failed for its "file ended early" message. ExtensionRecordIndex needs the same two changes: it should walk the stretches, and it should fall back to reading one record at a time when a chunk cannot be read whole, stopping only on a short read of a file.

The summary wants to know how many records carried a FILE signature and how many of those were in use. I count these in FillBatch before calling worker.Make, because the worker applies fixups to the block in place. I use HasFileSignature on a ByteReader over record_size bytes and test kRecordInUse in the kRecordFlags word. Both counters are reset at the start of each batch along with used_ and ends_run_, and Open has to clear input_ended, since outputs are reused across batches.

Edge cases: an empty stretch list gives zero batches, and worker_count_ still clamps to at least 1 through the max. A stretch shorter than one batch gives one short batch. An I/O error on a file input that is not kShort now continues rather than ending the run, which matches the new read_failed comment. Records that fail to read are not counted as FILE records.

Tests should pin down the following. A bad read in the middle of an image source keeps the records after it. A short $MFT file still ends the run and marks input_ended on exactly the last record. Batches never cover records between stretches, and their end_recno values follow the stretch ends. The file and in-use counts match signatures and flags read before fixup. The count-only constructor behaves as it did before for clean input.